The window font's candidate face list (MS PGothic first, with IPA faces as the fallback on a Japanese Wine set-up) is private to the file that picks the face. Other code that needs the same faces cannot see it. The list should live once, beside the other shared UI constants, so every user gets the same faces in the same order.

Right now findFace walks a file-local array, PreferredFaces, of const char* names in anonymous-namespace scope. For each name it widens it and asks isInstalled on a window DC. It returns the first face that is installed, or the widened first entry if none is found or the DC is null. Nothing outside this file can reach that list, so anyone else who wants the window face would have to copy it. I'm moving it into the shared constants header as an inline constexpr array of std::string_view in namespace ui, with the comment carried along, and deleting the local copy.

findFace then loops over string_view values. That requires tk::widen to accept a string_view; I should check whether it does or only takes const char*. The order and the fallback to the first entry do not change. Tests should confirm the same face is picked when MS PGothic is installed, when only the IPA faces are, and when none are.